Sum and Avg over real numbers can give different answers for the same rows depending on the order the rows are read in, because the running total is rounded at every step. For example, values like 1e20, 1 and -1e20 can sum to 0 or to 1. Sum and Avg should give one fixed result for a given set of values: the exact total, rounded only once. They must keep working as window functions with sliding frames. Nulls are skipped, numeric text counts as a number, and an all-integer sum still comes back as an integer.

Today this aggregates table holds only the old engine's extras: First and Last, plus StDev, StDevP, Var and VarP, which use Welford's method. Sum and Avg fall through to SQLite's built-ins, which add into a floating-point accumulator. That rounds at each addition, so the total depends on row order, and a query plan change can quietly change a report figure. I want to register our own Sum and Avg under those names so they take the place of SQLite's. The accumulating goes in a Total type in values/total.h. It keeps integers and reals exactly, and its sum() and average() round once and report an Outcome that is Null, Integer or Real. If the real result can't be represented, the Outcome carries a RealOverflow failure.

Replacing the built-ins with plain aggregates would break any query using Sum or Avg with OVER. So FunctionDef gets a value and an inverse callback, and the registry calls sqlite3_create_window_function whenever value is set. It goes through guarded wrappers, as step and final already do. A cheaper inverse would subtract from a float running total, but that drifts as rows slide out. With an exact total, removeInteger and removeReal undo an add exactly, and that is the real reason I'm doing this rather than trying Kahan-style compensation. One templated step covers both directions. It uses sqlite3_value_numeric_type, so text that reads as a number counts the way SQLite's sum treats it, and NULL is skipped.

The aggregate context is raw memory that SQLite zero-fills and frees without running a destructor. So Total probably has to be valid when all zeroes, and the final callback must release its reals storage after producing the result. The value callback must not release it, since a window calls value repeatedly. If a group never got a row, the context is missing, and the result is NULL, matching SQLite's sum. On real overflow I raise an error naming the called function instead of returning infinity. I still need to check what Total does on integer overflow, because SQLite's sum raises an error there. An allocation failure in step reports nomem.

Tests should pin these down. Sum of 1e20, 1 and -1e20 in every order returns 1. All-integer input gives an integer. All-NULL input and an empty group give NULL. '3' as text counts as 3. Avg of integers is a real mean. Sum and Avg over a sliding ROWS frame match a recomputed per-frame total. An overflowing real sum produces the error message that names the function.